The font-and-colour chooser has several problems. When a deck's font is a family the system lacks (Arial on many desktops), the font list opens on a different family and loses the style. Pressing Escape in one of the font boxes closes only the embedded font part, so a blank area is left behind and the dialog stays open. The chosen colour shows in a separate sample of our own, next to Qt's sample, and a skin's style sheet can override it. The dialog should open on the font that is actually drawn. Escape should cancel the whole dialog. The colour should show in the single sample the user already sees.

FontChoiceDialog embeds a QFontDialog as a plain widget. It sets NoButtons, DontUseNativeDialog and Qt::Widget, and seeds it with start.font as given. Qt looks that family up in its database. If the family is not installed, the lists land on some other entry and the style does not carry over. I want the dialog to open on what the renderer really uses, so I build a copy of the font, give it QFontInfo(start.font).family(), and pass that copy to the constructor. I also call setCurrentFont on it again after the options are set. Changing the options may rebuild the lists, and the second call makes sure the selection sticks.

Escape is a separate bug. The embedded part is still a QDialog, so Escape inside its line edits or lists rejects that inner dialog. It hides itself, and the outer dialog stays up with a hole in it. The simplest fix is to connect fontPart_'s rejected signal to our own reject. Enter is already handled by the outer dialog's default button. The header comment should say that both keys act on the whole dialog.

For the sample, the current code adds a QLabel "AaBbYyZz 123" in the colour row, while Qt's own sample still sits in the font part in black. Two samples disagreeing is confusing. Qt's sample is a QLineEdit inside a QGroupBox. It has no stable object name, so I find it by going through the QGroupBox children of fontPart_ and taking a QLineEdit in one of them. This relies on Qt internals, so I keep a fallback. If nothing is found, I create our own centred label with the accessible name "Sample" and put it in the colour row. If Qt's edit is used, the row gets a stretch in that slot instead. I tell the two cases apart by sample_->parent() == this. Since sample_ can now be either widget, its type becomes QWidget*, initialised to nullptr. The sample() accessor in the header has to return QWidget* too, and callers that treated it as a QLabel need a look.

showSample has to handle both kinds. Qt already keeps its own sample's font in step, so I set the font only on our own label. A line edit draws its text with QPalette::Text, not WindowText, so I set both roles to the colour. The style sheet rule cannot stay scoped to "QLabel", because it would not match a QLineEdit. A bare "color: %1;" declaration applies to whichever widget it is set on and still holds up against a skin's sheet. I drop the fixed minimum height, since Qt's sample does its own sizing.

Edge cases come next. A start colour that is not valid still falls back to black. If the font is a family that exists, QFontInfo returns the same family, so nothing changes for that case. Only the family is replaced, so size, weight and italic come from the original font. The options page is also getting swatches and font samples, and those go through the caller, not this dialog.

A test should cover several points. Open the dialog with a missing family and check that fontPart()->currentFont().family() equals QFontInfo of that font. Send Escape to a child of the font part and check the whole dialog is rejected. Check that sample() is the line edit inside the font part when present, that its Text palette role carries the chosen colour after setColour, and that its style sheet names that colour.